On the phone, the touch pad's place in the 3D views sits in the bottom-right corner. That is the right half of the screen, which the open options panel covers, so the pad is hidden whenever the options are open. On the phone it should be smaller and stand at the bottom left beside the undo and redo buttons. On the tablet it should stay where it is.

In MainViewController::loadView, m_touch_pad_view is always a k_touch_pad_side square at w - m - k_touch_pad_side, h - m - k_touch_pad_side, with k_right_bottom autoresizing. The option panel probably becomes as tall as the root view on small screens, so on a phone it covers the right half and the pad with it. The fix is to branch on ui::Application::shared().userInterfaceIdiom(). On Phone I use a smaller side, k_phone_touch_pad_side, which still needs to be defined. I place the pad at x = 3 * m + 2 * side, just to the right of the undo and redo buttons. That assumes those buttons are laid out as two side-wide buttons with margin m, which I should confirm. The pad keeps its bottom margin at h - m - pad, and its mask becomes k_left_bottom so it tracks that corner. The tablet branch keeps the current geometry and mask.

The pad view stays non-interactive as before. The touch pad controller's view is sized from touchPadView(), so that view must take the same autoresizing mask, otherwise it drifts on rotation. A test should check the frame and mask under each idiom, and that on the phone the pad does not overlap the undo and redo buttons.